Two routines turn a date value into its calendar date and time of day: one fills the instrument time record, the other builds the localized date-time text. Each repeats the same steps. It splits the value into a day count and a second of the day, converts the day count to year, month and day, and derives hours, minutes and seconds. Because the logic is copied, a fix or rounding tweak made in one place can drift from the other. The conversion should exist once, with both routines giving exactly the results they give today.

Right now DateToTimeRecord and DateTimeText each call SplitDateValue to get a day count and a secondOfDay. They pass the day count plus kDateValueEpochDays to platform::time::CivilFromDays for the year, month and day. Then they compute hour as secondOfDay / 3600, minute as secondOfDay / 60 % 60 and second as secondOfDay % 60. The first narrows those values into the InstrumentTime fields as std::int16_t and std::uint8_t. The second builds a QDate and a QTime from them as ints. The arithmetic is identical in both. It is simply written twice, and that is the need. There is no bug to chase.

I'll pull the shared part into a small helper, ToCivil. It returns a plain struct, CivilDateTime, holding year, month, day, hour, minute and second as ints, to the nearest second. The struct is the natural choice over more out-parameters. SplitDateValue and CivilFromDays already use reference outputs, and a third layer of them would make each caller declare six locals, which is the clutter I'm removing. I'm keeping the fields as int rather than the narrow InstrumentTime types. DateTimeText wants ints for QDate and QTime, and the narrowing belongs to the one caller that writes into the record. The helper sits after SplitDateValue so it can call it. Because the helper is defined before both callers, no forward declaration is needed.

The behaviour has to stay exactly the same, and that includes edge cases. The splitting of negative or fractional values is still entirely inside SplitDateValue, so whatever it does with values before the epoch or near a day boundary carries over unchanged. The hour, minute and second formulas are copied verbatim, so secondOfDay maps to the same triple. The static_casts to std::uint8_t and std::int16_t in DateToTimeRecord stay where they were, applied to the same numeric values. Computing through int first changes nothing for in-range inputs. In DateTimeText, the old code cast the time parts to int explicitly, and the new ints are the same values. Everything after the QDate and QTime construction, the locale handling and the comment about leaving out time zones, is untouched.

Nothing else should need to change. The helper is file-local in spirit, next to the other date helpers like FloorDiv. I should still check whether the surrounding code sits in an anonymous namespace, so that the new names don't leak or collide.

A test should pin down that both routines agree with each other and with earlier output for a spread of values. That spread should cover the epoch itself, a value with a non-zero time of day, something just before midnight, and a value before the epoch if the format allows one. For each, the InstrumentTime fields and the parsed components of DateTimeText should match.